When a fax cannot be sent, the reason reaches the reader in English, even when their desktop and terminal use German or French. Examples are "the server did not answer" or a rejected logon. The reason should appear in the reader's language wherever they see it: desktop notices and outbox listings. Any text the mail server itself sent back should stay exactly as it came. The outbox entry on disk and the log should keep the English words, so entries stay readable whichever language is active later. Every reason we can produce needs a German and a French version.

The submit word functions (socketFailureWords, refusalWords, certificateWords, tlsFailureWords, noEncryptionWords, unreadableDocumentWords, unusableSettingWords) build English sentences. The outbox keeps such a sentence as the entry's reason, probably as a `reason=` line in job.txt, and the notices and listings probably print it as stored. A German or French reader therefore sees one English sentence in the middle of otherwise translated output.

The obvious fix would be to make the word functions produce translated text directly. I don't want that. The stored reason would then depend on whichever language was active at failure time, and the log would end up mixing languages. An entry written under one locale and listed under another would also read wrong. Instead I keep storage in English and translate when the text is shown. A function, shownReason, takes the stored English text and returns it in the reader's language. The notice text gets an explicit English wording for the log, and the outbox listing translates only at print time.

Translating stored text means shownReason has to recognise what the word functions made. Refusals and some certificate or TLS failures are a fixed English lead-in, a colon, and a detail. For refusals the detail is the server's own reply, cleaned by serverReplyText, and it has to pass through untouched: "535 5.7.8 Authentication credentials invalid" becomes "die Anmeldung wurde abgelehnt: Authentication credentials invalid". For certificates the detail is our own phrase ("certificate has expired" or similar), so it gets translated too. French needs a non-breaking space before the colon. Text shownReason does not recognise, such as a raw "421 still busy" or an old entry, must come back unchanged, and so must the empty string. With no reader language set, the English comes back as it is.

The tests need a way to set the reader's language for one scope without touching the environment for later tests. That is the job of a small testing helper, ReaderLanguage, which the notice and outbox-command tests use as well. I need to check that it restores the previous language on destruction, or the cases will leak into each other.

In this file I want two tests. The first is a table of language, stored text and expected shown text. It covers a socket timeout in both languages, a logon refusal with server text in both, an expired certificate in German, unknown server text, and an empty reason. A final check confirms the default reader gets noEncryptionWords back unchanged. The second test is about completeness. It lists every variant the word functions produce, including each refusal stage with and without server text, each certificate problem, and the empty and non-empty detail forms of the TLS and setting failures. It then asserts that for both "de" and "fr" shownReason returns something different from the English. That comparison can't prove a translation is right, but it catches any sentence someone adds later without a catalogue entry. Socket failures use constants such as kSocketAborted and also a plain errno (ENOMEM), so the fallback socket wording gets covered too.

Beyond this file, the German and French catalogues need every lead-in and detail phrase. The notice text and the outbox listing must call shownReason when printing and leave the stored reason alone. Their own tests pin down that job.txt still holds "reason=the server did not answer" while the terminal shows the translation.